Some source files no longer match the project's formatting style. Long statements run past the column limit, short functions and switch cases are split over lines where the style would join them, and comment alignment has drifted. The code should be reformatted to the house style with no change in behaviour, so that style checks pass and later diffs stay readable.

In this test file, the stream write in WriteFile is broken after the first argument of write, and its second argument is aligned far to the right. One entry of the Case table in TheHeroShowsTheLoadedLeader is wrapped partway through. The formatter wants the write call chained on its own line starting with the dot, with both arguments on that line. For the wrapped table entry, it wants one element per line, since the entry no longer fits on a single line. The other entries fit within the limit and stay on one line. I am adding nothing by hand. I only take the formatter's layout, so the bytes written and the test cases stay exactly the same.

The same pass touches other sources in the same way. Short getters and lambdas get joined. Switch cases in the chunk reader collapse onto single lines. Over-long conditions and calls get split. A trailing comment in a test gets realigned. The risk is near zero, but I still need the full test suite to build and pass afterwards. That confirms this is whitespace only, and that no initializer order or argument order has moved.